The main menu has Backup and Restore entries, but selecting them does nothing because they are not connected to any behaviour. Users need these items to actually back up all their bookmark data and restore it. Without that, the menu offers a safeguard that does not work.

In wire(), every main-menu action is bound through command() to a handler on one of the per-area helpers, such as m_imports and m_exports. Nothing is bound to m.backup or m.restore, and the parent m.backupRestore submenu is never passed to markWired. So the items are dead, and the parent is probably reported as unwired. I am giving backup and restore their own helper object instead of adding them to ExportCommands. That follows the existing split into ImportCommands and ExportCommands. It also keeps whole-store operations apart from exports of the selection.

The helper needs its own forward declaration and a unique_ptr member next to the others. buildParts() constructs it with the store, session, host, the files service and the main view. I also add a backups() accessor, matching the pattern of imports() and exports(). In wire(), I call markWired on the submenu and connect backup to BackupAll() and restore to RestoreAll(). Construction in buildParts() probably has to happen before wire() runs, so I still need to check that order. A test should trigger m.backup and m.restore and confirm each reaches its handler. It should also check that the submenu no longer shows up as unwired.